Today the choice between the real USB meter and the simulated one (with or without a logged-memory dump from --simulate-meter=MEMORY.bin) lives entirely in the GUI's command-line code. That code builds the HID platform itself. Because of this, other front ends cannot make the same choice without pulling in the GUI shell. The command-line layer should only record what the user asked for about the meter. Turning that request into a meter link should be something any program can share, so the GUI and the CLI pick the meter the same way.

Right now ReadCommandLine fills two loose fields, simulateMeter and simulatedMemory. MakeHidPlatform then sits in the same file and turns them into either a LinuxHidPlatform or a SimulatedMeter, which gets the logged memory if there is one. That forces the command-line source to include the Linux HID platform header and to know how meters are built. It also ties the decision to the CommandLine struct. Anything else that wants "real or simulated, with optional memory", such as the live CLI command, would have to depend on the GUI shell's CommandLine or copy the logic.

I'll group the two fields into a MeterChoice value from the meter layer, holding simulate and loggedMemory. CommandLine will carry it as `meter`. The building step moves next to it as MakeMeterPlatform, which takes the choice. It returns something with a `platform` member rather than a bare pointer, which probably leaves room for it to hand back more later. Once that is done, MakeHidPlatform and the HidPlatformLinux include come out of this file. The early returns for help, version and refusal shrink to an outcome plus an empty choice. The run path builds the choice from parser.isSet(simulateMeter), then fills loggedMemory from the file. If the file cannot be read, it still refuses with the reader's error.

main, the header and the tests have to switch to commandLine.meter and MakeMeterPlatform(...).platform. The header can drop its cstdint, memory, optional and vector includes and the HidPlatform forward declaration. The tests should pin two things. A memory file must give a simulated meter whose single device downloads exactly those bytes. A bare --simulate-meter must set simulate and leave loggedMemory empty, so the simulator keeps its own memory.